When the application quits while one of its started programs is still running, that program and anything it started should not outlive it. Today the process runners are only destroyed along with the application object, which happens after the single-instance lock has been released. In that window a next start can take over while the old children still run. Ending a runner while its run is still going should kill the program's whole process group and reap it before the runner is gone. It should deliver no result. Tests should pin this down next to the existing time-out case.

The existing test, timeOutKillsTheProgramAndWhatItStarted, runs a shell that starts a background sleep, prints its id and waits. It advances the manual clock to just under the 300 ms time-out, then past it, and checks among other things a TimedOut result, the program's /proc entry gone, and the grandchild gone. It reads the grandchild's id from run.result's output text, so it only works when a result exists. The other way a run ends early has no test: the application shutting down and deleting its runners. main now deletes the direct ProcessRunner children right after exec returns, before the SingleInstance goes. So the runner's destructor has to be what kills and reaps.

I want one test, driven by data, covering both ends. The rows are "time-out" and "application gone", and both share the shell setup. The grandchild id has to come from the first line delivered through onOutputLine, since the deletion row gets no result. The time-out row keeps all its checks. It also compares the trimmed output text with that id, so the shape of the output stays covered.

For the deletion row I take the program's id from run.handle->processId() and delete the handle directly, as main's qDeleteAll would. Right after the delete, the program's /proc entry must already be gone. That pins down that reaping happens inside the destructor, not later from the event loop, which would be too late once main returns. run.result must also stay empty, since a runner deleted at shutdown completes nothing. Whether the destructor already signals the process group and waits synchronously still needs a look. If it doesn't, it has to.

Both rows then wait for the grandchild to disappear. I use QTest::qWaitFor with a message instead of QTRY_VERIFY_WITH_TIMEOUT, keeping the 5000 ms bound, so a failure says plainly that what the program started outlived its run. The grandchild is not our child, so it is reaped by someone else. A short wait is fair there, unlike for the program itself. A hand-over should stay untouched by all this, and the existing test after this one still covers that.